A multi-line edit window created with ES_WANTRETURN does not keep the Enter key. On a form with a default button, pressing Enter in such an edit clicks the button instead of starting a new line, which is not how Win32 behaves. Enter should start a line in that case. Memos should keep following their WantReturns setting, whatever style the window was created with.

Today TCustomEdit has no handler for CM_WANTSPECIALKEY, so the query goes to TWinControl. Because of that, nothing looks at ES_WANTRETURN, and the form hands Enter to its default button. WMChar already treats line breaks as text for a multi-line window, so the only thing missing is claiming the key. I will add a CMWantSpecialKey handler to TCustomEdit, map it in the message map and declare it in the class. It sets Result to 1 only when WParam is VK_RETURN, IsMultiLine() is true and WindowStyle() has ES_WANTRETURN. Every other case goes to TWinControl. A single-line edit with the style, or a multi-line edit without it, still gives Enter to the form.

TCustomMemo's handler currently falls back to Inherited<TCustomEdit>. Once the edit has its own handler, a memo with WantReturns off but made with ES_WANTRETURN would get Enter back by that route. So the memo has to skip to TWinControl and let WantReturns decide alone. Tests should check four cases. A multi-line ES_WANTRETURN edit on a form with a default button gets a new line and the button stays unclicked. The same edit without the style still clicks the button. A single-line edit with the style still clicks it. A memo with WantReturns off and ES_WANTRETURN still gives Enter to the form.